After the probe navigates the main page to /create-profile?lng=en, its wait can succeed on the old document if that document already reports loaded on the same path. Later checks then run against the wrong page. The wait must hold until the freshly navigated document is in place.

In probe, after the fetch checks, host.navigate loads "/create-profile?lng=en" into main. The code then calls wait_for with k_loaded plus a check that location.pathname is '/create-profile'. Nothing in that condition tells the old document from the new one. If the page before navigation already sat on that path, for example through a client-side route, the condition is true at once. The follow-up evaluate_script, which reads location.href and localStorage 'probe', could then run before the real load, and the "route loaded as a page" check would prove nothing.

I'll mark the current document inside k_fetch_checks by setting window.__probeMark = true. A full navigation creates a fresh window, so the mark is gone there. I'll then add the condition window.__probeMark === undefined to the wait. This is simpler than tracking load events or timings in the host. The localStorage value survives the navigation, so the persistence check is unchanged. A test should show that the wait only succeeds once the mark is absent.